Code that reads input piece by piece cannot ask whether any input is left without using up the next piece, and the bytes read that way are lost. Code such as streaming decompression probably needs to know when it has reached the end, for example to check trailing data, while still getting every byte.

Right now `Input::Next` and `ReadAll` are the only ways to move forward. It reads up to `min(limit, kChunk)` bytes into `buffer_`, advances the progress, and calls `Done` when the read returns nothing. The only way to find the end is to call it and look for an empty span, and then the caller has to keep that piece itself. I could have added a separate peek buffer or a way to push bytes back. It is simpler to remember the span that `Next()` returned in an optional `ahead_` and have the next `Next` hand it back before it reads again. The span points into `buffer_`, and nothing reads into `buffer_` again until `ahead_` has been handed back, so the span stays valid. Calling `AtEnd` twice does not read twice.

Because the peek uses the default limit, a later `Next(kPiece)` can get more than it asked for. That is a real contract change, so the header comment must say it. The bytes read ahead already count in progress and probably in `offset()`. That needs checking, and so does whether `ReadAll` goes through `Next`, since otherwise it would skip a pending `ahead_`. Tests should cover:
- empty input gives `AtEnd` true;
- non-empty input gives false, and the same bytes come back from `Next` even with a small limit;
- repeated `AtEnd` calls lose nothing.